Files recovered by content carving, such as photos found without any file-system record, end up with generic names in whatever folder they were scanned into. For someone recovering thousands of photos, this gives a flat, meaningless heap. When the "by date taken" save-naming option is chosen, each such file whose embedded metadata gives a capture date should instead be saved under a year folder and a day folder, with a name built from that date. Files without usable metadata, or whose folders cannot be made, should keep their usual name and place.

Today, while recovering a folder, RecoverFolder computes a const folderPath, taken from parentTarget or else from destination, and passes it with shortName to CreateTargetFile. It then notes the file as shortened or renamed. Nothing looks at the file's own content metadata, so the SaveNaming::ByDateTaken choice never affects where a carved file lands. I make folderPath mutable. When m_naming is ByDateTaken, a helper may rewrite the folder and name before the file is created. If the helper declines, everything goes on exactly as before.

The helper acts only on nodes where IsFoundByContent is true, because named files already carry a meaningful name. It reads the metadata through ReadFileInfo with m_device and takes the extension from the safe on-disk name, after the last dot if there is one. It asks DateTakenName for year, day and name parts. The year folder sits under m_top when that is set, otherwise under destination, and the day folder sits inside the year folder. I cache each wanted folder path in m_datedFolders so MakeUniqueFolder runs once per date. Without the cache, every photo from the same day would probably get its own uniquified sibling folder. A failed creation is logged, cached as an empty string so it is not retried, and makes the file fall back to its normal placement. The new name still goes through shortenName. Since the original name is no longer what gets written, I skip the shortened note for dated files. Renames from name collisions are still recorded.

The class needs the new members m_datedFolders and datedFolder/datedTarget declared, and the header for the file-info reader has to be included. Tests should check several things: two carved photos with the same date land in one shared day folder, a carved file without a date keeps its old path, and a named file is untouched. They should also check that a failure to create a folder falls back cleanly, and that a folder created only once is reused rather than duplicated on a second file.